Hosts that keep each decoded picture in memory of their own, such as Python arrays, have to call QVGetVideoFrame and then copy the bytes out. That costs one full extra copy per frame. I want a way to have the decoder write the picture straight into a buffer the host supplies. It should refuse cleanly, writing nothing, when that buffer is too small.

Today the public QVDecoder class exposes QVGetVideoFrame and QVGetVideoFrameSize. Both forward to Impl, which returns delivery's internal buffer for the merged stream. A host that owns its memory must copy from that pointer. When output conversion is on, the conversion has already written into the library's buffer, so that copy is pure overhead. I am adding QVGetVideoFrameInto to the public class as a thin forward to impl_, following the same pattern as the neighbouring getters. The real work lives in Impl and delivery. Impl returns -1 for a null buffer and otherwise calls delivery.VideoFrameInto, which returns the bytes written.

Around it, the header gains QV_ERR_BUFFER_TOO_SMALL and documents the semantics. The C layer gains qv_picture_into plus a strerror entry, and qv_picture shares a new DescribePicture helper. Tests should pin down several cases. A correctly sized buffer must receive bytes identical to QVGetVideoFrame, and the call must return QVGetVideoFrameSize. A smaller buffer must return QV_ERR_BUFFER_TOO_SMALL and leave the buffer untouched. A null buffer, or no picture, must return -1. Both paths should be covered: with conversion on, and with the picture laid out from the decoder's planes.